The Open dialog only offers "Popwright File(*.kpf)" and "All Files", so free-form cards saved as .pwf are hidden unless the user switches to All Files. Open should let users pick either kind of card at once, and also filter each kind on its own.

Right now CKirikoDoc::OpenFileFilter() is FileFilter() with ";;All Files (*)" appended, so the default entry in the Open dialog is .kpf only. Free-form cards are now a second card format, so a .pwf file is invisible until the user switches to All Files. I want the first entry to be a combined "Popwright Cards(*.kpf *.pwf)", followed by the two single-format filters and then All Files. That way the default shows every openable card, and users can still narrow the list to one format. I am giving the free-form filter its own translatable accessor so that Save As can offer it when the open card is free-form. I am not simply widening FileFilter() to cover both formats, because Save As needs exactly one extension per format.

The existing document test pins the old filter list exactly, so it has to expect the new four-entry string, in this order and with the same separators. The check that opening reads the card and takes its title from the file stays as it is.